The rules code mixes naming styles. The accessor for the current table view is capitalised, as are the table's layout field and a few free functions such as the card dealer and the start-up routine, while the project's newer code uses lowerCamelCase for functions and members. This makes call sites read unevenly and makes it unclear which convention new code should follow. I want these names brought into line with lowerCamelCase throughout the rules layer, its callers and the table window tests. Behaviour must not change: every call should reach the same view, field or function it does today.

In this file every helper reaches the active view through `View()`. That covers `playIfOn`, `say`, `showLabelled`, the card-drawing helpers, `offerActions` and `moveHitStand`. The card helpers also read `Table.Layout` to pick places and sizes through `playerCardPlace`, `dealerCardPlace`, `hitStandPlace` and `sizeOf`. Nothing is broken. The trouble is that these capitalised names sit next to lowerCamelCase helpers like `drawPlayerSlot` and `houseRules()`, and the dealing and hand code elsewhere does the same with `DealCard()` and `InsuranceChipClicked`.

I'll rename the accessor to `tableView()` and the field to `layout`, then update every call site here. `drawPlayerSlot`'s continuation line needs re-indenting to keep its alignment. I considered keeping `View()` as a forwarding alias so callers could move gradually. I decided against it because two spellings for one accessor is exactly the inconsistency I'm removing, and the compiler will catch any caller I miss. I'm keeping the scope narrow on purpose. `Table.PlayerCards`, `Table.SplitMode`, `Table.CoinsIn`, `Program.Credits`, `RankOf` and the `Compute*Total` functions keep their current names in this pass. The renames stay mechanical that way, and the larger set of table fields can be handled separately.

Other places have to follow in the same change. The hit/stand/double code and the new-hand code call `View()` and `DealCard()`, and those become `tableView()` and `dealCard()`. `InsuranceChipClicked` becomes `insuranceChipClicked`, and its declaration and the UI code that calls it still need a look. `StartUp` becomes `startUp`. The table window test fixture calls `StartUp()` and compares against `rules::View()`, so it has to switch too. While I'm there I'll give its members a trailing underscore (`table_`, `quiet_`, `modals_`) to match member style.

Existing tests are the guard here, since behaviour should be identical. The one that matters most is `IsTheRulesViewWhileItExists`. It should still show that `tableView()` returns the window while the window exists. Once the window is reset, it should show that `tableView()` falls back to a `SilentTableView` rather than a dangling pointer. The opening-state test should still see the same captions, readouts and timers.